The resampler response test only checks pass-band ripple and stop-band rejection with whichever FIR kernel the CPU picks at run time. On an AVX-512 machine the AVX2 and portable kernels never go through this check, so a bug that only shows up on a narrower machine, or only in one kernel's filter, would slip by. I want the same flatness and rejection checks (ripple at most 0.01 dB, rejection at least 130 dB, for every factor, transition width and rate) to run against each kernel the machine can execute. Widths the CPU lacks should be skipped, not failed.

Right now `FlatPassBandAndDeepStopBandAtEveryFactorAndTransition` is a plain `TEST`. It builds up and down impulse responses for factors 2, 4 and 8, transitions of 3 % and 8 %, and rates of 44.1, 48 and 96 kHz. It measures ripple and rejection and prints a summary line at 44.1 kHz. Every resampler it builds uses `BestSimdWidth()`, so on a wide CPU only the widest kernel is ever exercised.

The kernel header is gaining `LimitSimdWidth(int)`. It caps the width for resamplers built afterwards, so the narrower paths can run on a wide CPU. I could loop over widths inside the test body, the way the stream round-trip test does. That would nest a fourth loop around an already triple loop, though, and a failure would be one long test. A value-parameterised fixture reads better. `ResamplerResponse` becomes a `TestWithParam<int>` instantiated with 8, 4 and 1. Each width then shows up as its own test case, and the printed summary line can include `GetParam()` to say which kernel produced the numbers. In `SetUp` I skip with `GTEST_SKIP` when the parameter exceeds `BestSimdWidth()`, so an AVX2-only or plain machine reports skips instead of running an unsupported instruction set. Then I apply the cap.

The cap is process-wide state, so it has to be undone. `TearDown` restores it with `LimitSimdWidth(8)`. Because 8 is the largest width the header mentions, that means "no cap", and later tests in the same binary go back to the best kernel. The cap only affects resamplers built afterwards. I assume that `UpImpulseResponse` and `DownImpulseResponse` build a fresh resampler on each call, and I should confirm that in the spectrum helper; otherwise the parameter would not reach the filter being measured.

`LinearPhase` currently shares the `ResamplerResponse` name. Once that name is a parameterised fixture, a plain `TEST` under the same suite name clashes with the fixture class. So `LinearPhase` moves to a suite called `ResamplerPhase`. Symmetry of the taps is a property of the design and not of the kernel, so I see no reason to parameterise it. I also pull in the kernel header for the two width functions and let the formatter reflow the long expressions and the trace message.

The thresholds stay the same for every width: ripple at most 0.01 dB and rejection at least 130 dB for images and aliases. The point is that the portable and AVX2 paths must meet exactly what AVX-512 meets. Separately, the kernel equivalence test checks per-sample agreement to 1e-13. This test pins down the end-to-end filter quality per kernel, which is what users actually hear.